The note on the two left-out "a_warp_near_the_end" cases, for ScreenHowToPlay steps.ssc and 02-howtoplay.ssc, says the chart is "read a beat late". That misstates the fault. It should record what is actually seen and admit that the cause is unknown, so whoever picks it up later does not chase the wrong lead.

Two cases are kept out of the corpus run in kLeftOut, each paired with a reason string. Both reasons say a chart that has its own timing, except for the song's warp, "is read a beat late". Looking closer, the file reading is not simply late. The chart's first note comes out a beat apart between the two readings: row 816 when the file is read, row 768 after the round trip. This happens at its stop. I have not found what causes it. Only the explanatory text is wrong. The case names and the list of exclusions stay as they are.

I will rewrite both reason strings with the same wording. I keep them as C++ adjacent-literal concatenation so the lines stay short. I am not removing the exclusion, because the fault is still there. No test changes, since the skip behaviour is unchanged. The comment above the list already says an entry comes out once its fault is fixed.